The discovery status lines ("Waiting for ping response.", "Ping From <address> <system>", "Wrong System…") are hard-coded as literal strings in the comm tests. Any rewording of the shared message catalogue breaks them. The tests should expect whatever the catalogue says, filled in with the test's own values, so wording can change in one place.

The reconnect test in this server test file asserts that the sink gets exactly two lines after a disconnect and poll. It compares them against u"Waiting for ping response." and u"Ping From 127.0.0.1 HOUSE\n". Those literals repeat text the transport now takes from the saying catalogue, so the test checks a copy of the wording instead of the source. The discovery unit tests, the peer tests and the fuzzer have the same problem and need the same treatment.

I want to build each expected line from the catalogue entry. For the plain one I use says::kWaitingForPing.text. For the filled one I call Fill on says::kPingFrom with the "address" and "system" fields. I wrap the result in BmString and take WideText(), because the sink stores u16 text. This keeps the check exact while letting the wording, including the trailing newline, move with the catalogue. The field names have to match the placeholders in the entry, or Fill probably leaves them unfilled and the comparison fails. The line count of two still holds, and the order (waiting, then ping) is still pinned.